Requests are routed on the raw request path, so a path like "/api/../__control/offline" is judged by its "/api" prefix even though it names a different location. Routing should use the path as it resolves, with "." and ".." segments removed, including percent-encoded dots.

Today the decision to forward happens before any normalisation, so the prefix test sees "/api/…" and forwards the request even when ".." segments climb out of it. The fix is to resolve dot segments first and route on that result. I'll write a small helper, `without_dot_segments`, and have `routes_to_forwarder` call it. I'm not decoding the whole path, because that would change what a segment like "%2F" means. Only segments that spell "." or ".." get treated as dots, and "%2e" or "%2E" counts as a dot inside them.

The edge cases need pinning. Empty segments in "/api//" stay as they are. A trailing "." leaves a trailing slash, so "/api/x/." becomes "/api/x/". "..x" is an ordinary segment. ".." at the root clamps to "/". Mixed forms like ".%2E" resolve too. The unit test should check both the resolved string and the routing verdict for each case. A proxy-level test should show that a POST to "/api/../__control/offline" now gets the UI side's 405 and is not forwarded.